When one camera's entry in "config.txt" holds a value of the wrong kind, such as a "y" written as the text "300" instead of a number, the position dialog should not lose every camera's saved position. Only that camera should fall back to no position (0, 0). The other cameras should still load their stored x and y, and the dialog should write them back intact when it closes. Today one bad value can cost the whole layout the user placed, which is far out of proportion to a single mistyped field.

The config reader, ParseDevicePosList, walks "devicePosList" element by element. It probably follows the same rule as ParseSetDeviceList, where any element that breaks a rule makes the whole parse return false. That strictness fits a web request, which the caller can simply refuse. It does not fit a file the dialog loads at start and rewrites at close. If the whole list is rejected, every camera comes up at 0, 0, and closing the dialog then likely saves those zeros over the good positions. I still need to check exactly how the dialog reacts when the parse fails before I change it.

So I want the bad value to be contained inside ParseDevicePosList. An element whose position has the wrong type should still produce its entry, matched by "ip", with its position left at zero. The parse as a whole should still succeed. I prefer this to skipping the element: the camera is still listed, and only its position is unknown. I also prefer it to loosening the type rules, for example accepting numeric strings, because that would quietly widen what the file format allows. Anything that breaks the file's overall structure, such as bad JSON or a missing list, should probably still fail as it does now.

The test pins this down end to end through the dialog. It writes a config with four cameras, with the second one's "y" given as a string. It adds the four push addresses, calls initialise, and waits for the id1127 button to become enabled, since loading appears to run in the background. It then expects the positions, in order, to be (10,20), (0,0), (50,60) and (70,80). After show and close, it rereads "config.txt" with ParseDevicePosList. It requires that parse to succeed with four entries and three of the good values preserved. The test also sets the working directory back afterwards so later tests are not affected.